The on-screen layout test for pictures and lists does not check the pattern editor's picture in a realistic state. That picture sits on a pattern's page, which only appears once a definition is loaded and a pattern is selected. The width shares the test demands of the progress preview and the grid also ignore the tool columns beside them. Windows restored to a remembered place can also end up partly off the screen. Each picture should be measured where users actually see it, and windows should stay on screen.

The test shows each form and resizes its window to the screen area. After letting it settle, it checks that the window stays inside and that the picture takes at least a given share of it each way. For the pattern editor it never loads anything, so the picture's page is probably not the active one, and the measured share means little. I will load a shipped definition, Pat/PUZZLE.MPD under the main form's WorkFolder, and find the tvPatterns tree. I descend through first children to a leaf and make it current. Then, whenever the picture box names a page in its Placement, I activate that page through PageIndexOf. This is more general than hard-coding an index for the pattern editor alone. If the tree turns out empty, the item is null, and the later size checks should make that visible.

The shares have to follow the real layouts. The grid editor keeps two columns of tools beside its grid, and the pattern editor keeps fields beside and above its picture. So I lower the width floor to 0.33 for the progress preview and to 0.3 for the grid, and leave the heights alone. I will say why in a comment so nobody tightens them blindly.

The off-screen problem comes from order. KeepInsideArea runs in the window constructors, before PlaceMemory restores a saved place, so the restore can undo it. I move the call to after the restore for the main window and the satellite windows, and the undo preview popup is asked to keep itself on screen. Thumbnail labels get their width from a sample file name rather than an average character width. The test should keep insisting that each window lies inside the screen area on both small and large screens.